The grid's in-place cell editor doesn't look or behave like the grid around it. It draws its own border and 3D frame, and its text sits at a different place from the text of the cell underneath. The mouse wheel does nothing while the editor is open. A key the grid rejects is dropped silently. Clear can wipe a cell that may not be modified. A form that refuses to focus the grid still lets the editor take focus. When focus leaves the editor for a control outside the grid, the grid is never told it lost focus. Editing a cell should feel seamless with the grid.

Today the editor is a plain masked edit with only tab stop, auto-select and visibility switched off. Its BoundsChanged does nothing, on the assumption that the editing area is the whole window. So text is placed by the edit's own centring and padding rather than at the grid cells' 2-pixel inset. The window keeps its default border styles. KeyPress sets a refused key to zero with no feedback. Dispatch guards only WM_PASTE and WM_CUT with EditCanModify, so WM_CLEAR goes straight through. Nothing looks at WM_SETFOCUS. CM_EXIT is handled by the base edit alone.

For the look, I drop the client edge and the border in CreateParams and turn Ctl3D off in the constructor. The window framework now paints frames from those styles, so with the styles gone no frame is drawn. For text placement I could fake an offset in the edit's painting. Instead I add ES_MULTILINE and send EM_SETRECTNP from BoundsChanged with a rectangle starting at (2, 2) and ending 2 pixels short of the right edge. This follows the platform's approach, and the edit honours a set rectangle only for multi-line windows. The right edge uses std::max(2, Width() - 2), so a very narrow editor never gets a rectangle whose right edge is left of its left edge. Multi-line has a second effect that I want: the edit no longer sends EN_CHANGE to its parent when its text is set from outside. The grid now picks up the editor's text through WM_COMMAND/EN_CHANGE, so loading a cell into the editor won't echo back as a user edit.

The behaviour fixes are small. DoMouseWheel hands the wheel to the grid and returns the grid's answer, or false when there is no grid. A refused key still becomes zero but now calls MessageBeep. WM_CLEAR joins paste and cut under the EditCanModify guard. On WM_SETFOCUS I ask the parent form to make the grid, or the editor itself when there is no grid, its focused control. If the form refuses, I swallow the message so focus stays where it was. This matches what the grid control does for its own WM_SETFOCUS.

For exit, I let the edit's CM_EXIT run first, then send CM_EXIT to the grid, but only if focus is no longer anywhere inside it. That needs a grid query that walks from the focused window up through its parents. Focus moving between the editor and the grid must not count as leaving the grid. I also need the header to declare the two new overrides, and WideEdit.h and Forms.h for the messages and GetParentForm.

Tests should check:
- the editor has neither WS_BORDER nor WS_EX_CLIENTEDGE, and EM_GETRECT returns the inset rectangle after a resize, including a width under 4;
- a wheel over an open editor scrolls the grid;
- a refused character leaves the text unchanged;
- WM_CLEAR on a cell that can't be modified keeps its text;
- a form that refuses focus keeps its previous active control;
- tabbing from the editor to an outside control fires the grid's exit exactly once, while clicking back onto the grid does not.